Plain-name variable lookup in the interpreter's hot path does unnecessary work. The indexed table rehashes a name that the caller has already scanned, and appending an entry at the end goes through a general mid-vector insert. The goal is to make these frequent lookups and appends cheaper without changing which entry is found.

Right now FindLast calls HashName(name) before FindSlot whenever lower < end after clamping. The fast lookup path in the other file, FindPlainName, already walks every byte of the name in IsPlainName to check for spaces, '@', '[' and so on. That walk can compute the same FNV-style hash as it goes, so hashing again in FindLast is wasted work. I'm adding a FindLast overload that takes the hash. The existing overload keeps its signature and forwards to the new one with HashName(name), so current callers don't change. The hash IsPlainName produces has to match HashName exactly, including how bytes at or above 0x80 pair with the byte that follows. A test should check that both FindLast overloads return the same index for plain ASCII names and for GBK names.

On insert, when pos == n, I use push_back for items_ and links_ instead of insert at begin() + n. The result is the same, and appending is the common case. The shifting of prev links in the loop above, and Splice(pos), stay as they are. Tests should cover appends, mid-vector inserts, and a FindLast afterwards whose lower and end bounds fall around the new position.